Each energy window (Helmholtz, Gibbs, enthalpy, internal energy, entropy) defines its own thermodynamic scale privately, with reference offsets written directly into the window source. I want these scales defined once in shared thermodynamics code, so other code can reuse them and the windows stop depending on the equation-of-state globals.

Right now HelmholtzWindow.cpp includes "eos/Globals.h" only so it can build a file-local constexpr kScale with thermo::FreeEnergy(Globals::Haar_Helmholtz), and the constructor passes that kScale to EnergyWindow. The other energy windows do the same. The enthalpy, internal-energy and entropy windows go further and spell out their full EnergyScale initializers, including literal reference offsets like RefStateOffset = 251731.9103. These are physical definitions sitting inside UI files. Nothing else can reuse them, and keeping them in step with the eos code is left to whoever edits each window.

I'll have each window pass a named scale from thermo (HelmholtzScale, GibbsScale, EnthalpyScale, InternalEnergyScale, EntropyScale) and drop the Globals include. I'm not keeping a local alias in each window, because that would just bring back the per-window definitions. Those thermo constants must be defined with exactly the old field values, with FreeEnergy still used for Helmholtz and Gibbs. A test should compare each shared scale's fields against the values being dropped here.